The Tableau and InverseTableau tests each contain the same copied loop. It draws random Clifford gates, applies them to a frame, and builds the matching dense matrix. I want one shared place for this so the two tests cannot drift apart and new frame tests can reuse it.

Right now both tests build a Dense of kQubits and pick a gate from kCliffordGates with rng. They choose qubit a at random and pick b as a different qubit by offsetting from a modulo kQubits. Then they apply the gate to the frame and use testing::apply_elementary to apply it to the matrix. The only differences besides the spelling of the gate type are the frame type and the length: the inverse test uses trial % 14, which can be zero, and the other uses 1 + trial % 12. One spells the gate type as CliffordGate and the other as Elementary, which is probably an alias.

I'll add a template helper to the shared testing header, templated on the frame, since Tableau and InverseTableau probably have no common base. It takes the rng by reference, the qubit count, the length, and the frame, and it returns the product matrix. The header needs <random>. The choice of b divides by qubits - 1, so the comment should say that qubits must be at least two. A length of zero must still return an identity-initialised Dense. I'll keep the order of rng draws unchanged so the existing seeds give the same sequences and the tests still pass unchanged.